When the input is decoded video, every frame is copied from the decoder's picture into one of the analysis buffers before it is analysed, even when the decoder's luma plane already has exactly the layout the analysis reads: frame-sized, 8-bit, rows back to back. For raw 8-bit material this copy is pure overhead on each frame, and it runs in the single reader thread. The analysis should read such frames where the decoder put them, both in the parallel run and in the in-order run. Results, memory bounds and frame order must stay exactly as they are.

Today both run paths fill their own buffers. The parallel run gives each slot an OwnedImage, and the reader thread calls source_.next(slot->frame->data). runInOrder keeps two buffers, current and previous, reads into current and swaps the pointers after each frame. The analysis, the pair step and the consumer's record.luma all point at those buffers. The source interface now offers lend() and giveBack(): a source may hand out a plane that stays valid until the loan is returned. The decoder implements this when inPlace() accepts the frame. I want this file to use loans without changing any result.

I will wrap a loan in a small move-only RAII class, Loan, bound to the source. Its read() first returns any loan it already holds, then calls lend(). It sets an Image to point either at the caller's buffer or at the lent plane. The plane is const, but the analysis only reads, so I cast away the const there. The destructor and move-assignment give the loan back, which makes run teardown and early exit correct on their own. An alternative is to pass raw plane and token pairs around and return them by hand. That would leak loans on exceptions and on early stops, so I am not taking it.

In the slotted run, each Slot keeps its buffer, gains an Image that says where the frame is, and gains a Loan. Every analyze, analyzeTemporal and temporal.analyze call, and record.luma, switch to slot.image. Timing matters here. The frame before is still read by the next frame's pair step, so its loan has to outlive that step. I give back slotOf(n-1)'s loan in the consumer loop after the consumer returns for frame n. At that point frame n's pair step is done and nothing reads n-1 any more. The reader only reuses a slot once it is Free, and it calls giveBack again at the start of read(), so there is no double return. The workers-read path never calls lend, so its slot images keep pointing at their own buffers.

In runInOrder I keep the two buffers and add two Images, frame and before, plus currentLoan and previousLoan. After the analysis I swap the buffers as before, set before to frame, and move currentLoan into previousLoan. The move-assign returns the older loan, which the next frame no longer needs. record.luma becomes before.data, which is this frame's plane whether it was lent or copied. The buffer swap stays valid: when a frame was copied, frame.data points at what becomes previous after the swap.

Edge cases. A loan is only made when the result is a Frame, so on end or error nothing is held. Loans must come back before the source is destroyed. Both paths hold the loans in objects that die inside the run, which looks fine, but I still need to check the slot container's lifetime against the source's. Returns happen from the consumer thread while the reader lends, and the decoder guards its lists with a mutex. Memory stays bounded: each slot holds at most one loan, and the run holds two.

Tests should pin down that the records and consumer luma are identical for a lendable clip, such as raw 8-bit AVI, in both the parallel and the in-order runs. They should also check that every loan is given back, including when the consumer stops early or the source throws. The decoder tests already compare lent and copied decoding frame by frame.